The tray watcher test sets up its own private X server. It picks the Qt platform, blocks the process's session bus, and has small X11 helpers, all written privately inside that one test file. Other test suites that need a real X server would have to copy this code, and the copies would drift apart. Please make this setup and the helpers reusable by any test suite, with the same behaviour as now. The tray watcher test should use the shared version. While touching these files, wrap the overlong lines so they fit the project's formatting.

The test file's anonymous namespace holds three pieces that are not specific to the tray. The first, platformForTheSuite, points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so Qt's desktop integration cannot make libdbus try to start a bus through the X server. If PARLOWEN_TEST_WITHOUT_X11 is set, it returns "offscreen". Otherwise it starts a static PrivateXServer, exports its display as DISPLAY and returns "xcb". If the server reports a problem, it prints "No X server for the suite: …" and falls back to "offscreen". The second, onX11, checks whether Qt ended up on the xcb platform. The third, eventsOfQtsConnection, reads your_event_mask from the window attributes on Qt's own xcb connection. Only the tray-manager fake and the test cases themselves are about the tray.

Because these helpers sit in an anonymous namespace in one .cpp, no other suite can reach them. A second X11-dependent suite would have to copy them. I want them in a small shared test header next to privatesessionbus.h and testmain.h. This test will include that header instead of privatexserver.h directly, since the helper is what owns the server now. I'm giving them PascalCase free-function names: PlatformWithSuiteXServer, OnX11 and EventsOfQtsConnection. That matches how the production code names such helpers, for example InternAtom. As exported names they also need to say more than the file-local names did. "Platform for the suite" only makes sense inside one suite. "Platform with suite X server" says what it does.

I'm keeping them as plain functions rather than a base test class or a fixture. PARLOWEN_TEST_MAIN_ON takes a platform expression that is evaluated before the QGuiApplication exists. A function call fits that slot as it is. A fixture object would be constructed too late to set DISPLAY and the platform. The static PrivateXServer inside the function must stay function-local static. It then lives until process exit, and each suite's executable gets exactly one server, started lazily on first call. Caching the start result in a static as well keeps repeat calls cheap and consistent.

There are a few edge cases. EventsOfQtsConnection dereferences the QX11Application native interface, so callers must only use it after OnX11() is true. Every current call site sits behind that QSKIP guard. The offscreen fallback has to keep working, because quietWithoutX11 depends on running without X11 and fails on any warning. The bus override must happen on both paths, before the early return for PARLOWEN_TEST_WITHOUT_X11, exactly as now. The header needs its own includes for xcb, QGuiApplication's native interface, cstdio and cstdlib. If it defines these functions, they must be inline so two test files can include it. This file still uses xcb directly for TrayManager, so its own xcb includes probably stay.

Outside this file, the test build has to pick up the new header. Any target that lists test sources may need it added, along with whatever links PrivateXServer. That still needs a look. Separately, a few lines here and in the watcher source run past the formatter's column limit: the tray initialisation in followsTheX11Tray, the selection atom name built inline in watchX11, and the serviceOwnerChanged connect. I'm wrapping them. For the selection name I'm pulling the "_NET_SYSTEM_TRAY_S" + screen byte array into a named local rather than just breaking the line, which reads better.

For verification, the behaviour of the suite should not change. On a machine with Xvfb-style support, followsTheX11Tray, eventsAskedForAreGivenBack and theTrayIconFollowsTheTray should run rather than skip, and quietWithoutX11 should skip. With PARLOWEN_TEST_WITHOUT_X11 set, the opposite should hold, and quietWithoutX11 must stay warning-free. A second suite including the header would confirm it builds standalone without duplicate-symbol errors.